Device types can only be given one of three norms: VDE 0701-0702, ÖVE E 8701-1 and NEN 3041. The newer German norms DIN EN 50699 and DIN EN 50678 should be selectable and stored too. The tester knows only its own standards, so a device type under a newer norm must still run a VDE test. The protocol heading should name the norm the test was made under.

Today normTexts keeps its own static list of three norm names. The schema creation code inserts the same three T_NORM rows separately. chooseNorm writes the norm index masked with 0x3 into bits 3-4 of the option word. That works only while the index and the tester's standard code are the same thing. With DIN EN 50699 and 50678 at indexes 3 and 4, the mask would turn 3 into 3, a code the tester doesn't know, and 4 into 0 only by accident. I will keep one shared norm lookup for the texts, the T_NORM insert rows and an index-to-tester-standard mapping. Both the combo texts and database creation will use it, so the lists cannot drift apart. Existing databases get the missing rows added when they are activated.

chooseNorm will store testerStandard(m_norm) in bits 3-4 and leave all other bits alone. Tests should check three things. Norm 3 clears bits that were set to 0x10. Norm 4 clears bits that were set to 0x08. The existing "norm 2 replaces only bits 3-4" case must still hold. The mapping must also never return a value above 3. The report heading becomes a field, and it should show "nach DIN EN 50699 (VDE 0702)" for such device types.